Texts too large to ink glyph by glyph are mended, and what mending finds is searched for again on every repaint of a large drawing. That work should be remembered per font and reused for as long as the font is drawn with.

Today `TurnedGlyphs::Ink` builds its cache key inline. It takes the font number, the angle's bits copied into a uint64_t, the pen and the text, and uses that key only to look up and add inked texts. The mends for texts too large to turn glyph by glyph are kept under the same identity as an inked text. So whatever finds or keeps them needs exactly the key `Ink` builds. If I rebuilt it by hand elsewhere, the angle-bit conversion could drift and lookups would quietly miss. I am pulling the construction into a public `TextKeyOf` that `Ink` calls too, so there is one definition.

On the cache side, mends and level-text holes sit beside the choices, outside the byte bound. Their bytes go into `choiceBytes_`, and `ForgetFont` and `Clear` must drop them along with their counted bytes. A test should check three things. The same text, angle and pen give equal keys whether `TextKeyOf` is called directly or through `Ink`. Angles like 0.0 and -0.0 give different keys, since the key uses the raw bits. `ChoiceBytes()` returns to its earlier value after `ForgetFont`.